In the shared helper source and its header, the `deref` helper for recordset arguments sits in a second, reopened `tivel::gf` namespace block tacked onto the end. That looks like a leftover and splits it from `recordsetArg`, which it goes with. Group it with the other recordset helpers in the single namespace block, with no change in behaviour.

Today `deref` raises 0x800A005B with source "TivelGF" and "Object variable or With block variable not set" when handed a null `RecordsetPtr`, and otherwise returns the recordset. Its behaviour is fine. The trouble is where it lives: it follows `characterCount` in a separate `namespace tivel::gf { ... }` block that closes the first one only to reopen it. Someone reading the file near `recordsetArg`, which produces the pointer `deref` consumes, would not find it there.

I move the definition to sit right after `recordsetArg`, inside the one namespace block, and drop the duplicate open/close. The declaration and its comment move the same way in the header, so both files read in the same order. The signature, the error code and the message text stay exactly as they are, so callers need no change. No new test is needed. The existing tests that pass Nothing where a recordset is expected should still see the same error number and text.